When the database file turns out to be damaged, nothing records it. An error from the engine is passed on as plain text. The next start-up's table check then has no idea that a damage code was ever seen, so it may skip the full check it should run. A newly created data folder and database file also take the default permissions, although they hold personal data. Damage found during a session should be remembered until a check has dealt with it. The program should also be able to verify the whole file in the background without holding up saves for the whole check.

Today `Database::connection` creates the folder with a plain `QDir().mkpath` and lets the driver create the file with whatever mode the process gives it. Every failure, whether in opening the file, running `PRAGMA schema_version`, the table lookup in `createAll`, `exec`, or beginning and committing a `Transaction`, becomes `DbError(lastError().text())`. The native code is dropped at that point, so nobody downstream can tell a lock from a corrupt page. In `createAll` only `exec()` is checked. If `q.next()` fails while reading a page, it looks the same as "table missing", and we would try to create a table over a broken file.

I want one place that turns a driver error into a `DbError`. That is a free `engineError(db, error)`. It uses `DbError::isDamageCode` on `nativeErrorCode()`, passes the flag into the `DbError`, and when the code means damage it leaves a note beside the file. I take the folder from `db.databaseName()` rather than passing it through, since `Transaction` only holds the connection. I skip an empty name and `:memory:`. The note itself is a small owner-only file whose name comes from the database file's base name with `.damaged` appended. It holds a timestamp and the first error text. I add `markDamaged`, `damageMarked` and `clearDamageMark` on `Database` so the table-scan checker can read the note at start-up, force a full check, and remove the note only after a run that ended cleanly. That part lives in the checker and needs its own look there. In `connection`, the `schema_version` failure has to reset `q` before `db.close()`, or the close runs with a live query. I also build the error before closing, because `engineError` reads `databaseName()`.

For creation I call `makePrivateFolder` and `ensurePrivateFile` before the driver opens the path. The journal SQLite writes then takes the same mode as the file. If either call fails I throw "cannot be created" instead of letting the open fail later with a vaguer message.

The background verify is the delicate part. Running `PRAGMA integrity_check` on the live file through the Qt connection would hold a read lock for the whole scan, and saves would wait through all of it. So I copy the file first with `sqlite3_backup_step(-1)`, which takes the lock only while it copies pages and does not parse them, and then run the check on the copy. The copy is created empty and owner-only first with the suffix `.verifying`, opened with journaling and sync off, and removed by a scope guard on every exit. I talk to sqlite3 directly through a small RAII `Connection` with the same 3000 ms busy timeout. The Qt driver would not expose the backup API or let me keep this outside the named connections. A backup that fails with a damage code counts as a problem. Any other code, such as busy, is thrown as a plain error, so a lock never writes the note.

When reading the check's output I drop "ok" and lines starting with "***", which only name the schema. If stepping stops short I use the extended error code. A non-damage failure with no problems found is thrown, and a damage failure is reported as a problem. Any problem marks the folder damaged, using the first line as the reason.

Tests should check that a new folder and file are owner-only. They should check that a damage error from a query leaves the note and a busy error does not. They should check that `verifyDatabase` returns empty on a clean file, reports an overwritten page and marks it, and leaves no `.verifying` file behind. A save from another thread should also finish while the verify runs, waiting at most for the copy.